The main level window shows the page but gives no quick view of whether the page checks out, and no view of the running distances. To see either, the user has to go somewhere else. I want a strip right under the page panel that shows the page check and the running distances. It should stay current after every edit or command and stay aligned with the page when the window is resized.

Right now TfrmLevel builds its central widget with the PageView (pnlBg_), the entry strip and the menus. After each command, RunCommand only repaints pnlBg_, keeping a recovery copy first when asked. Nothing summarises the page's check state or its distances in the main window. The layout in resizeEvent places pnlBg_ at l.panelLeft and l.panelTop, and the strip controls sit at kStripTop, so the free space directly below the panel is the natural home.

I'll add a separate ChecksStrip widget with its own header and member, and not fold this into PageView. PageView paints the page, and a separate strip keeps that painting code untouched. It also lets the strip size itself through sizeHint. I create it next to pnlBg_ in the constructor. It needs refreshing from book_ in two places: at the end of FormCreate, once fonts and captions are set, and at the end of RunCommand, right after pnlBg_->update(), so every command path refreshes both. In resizeEvent I give it the panel's left edge and width, one pixel below the panel, and its hinted height. I still need to check whether some edits change book_ outside RunCommand, such as page navigation or font changes, since those would leave the strip stale. I also need to check that the strip doesn't overlap the entry strip when kStripTop is close. A test should pin that the strip content matches the book after a command and after load, and that its geometry follows the panel on resize.